Decoding a PNG can take far longer and far more work than its size suggests. The decoder reads every declared row, then keeps inflating whatever the compressed stream still holds, only to check that it ends properly. A small downloaded file can carry gigabytes of compressed filler after its pixels. Decoding should stop once the last declared row is written, and a picture whose last row arrives intact should display even if the stream after it is cut short. A file whose compressed pixel data is far larger than its declared pixels could need should be refused without inflating anything.

Today decodePng sets up libpng with a read callback over the bytes in memory. It reads every row of every pass with png_read_row into a cairo surface, calls png_read_end, and returns the surface. Two things go on past the pixels. png_read_end inflates the rest of the IDAT data to reach the end of the zlib stream. libpng's finishing of the last row probably does something similar too, since it wants to see the stream end. A file of a few kilobytes can hold gigabytes of zeros after its rows, and the decoder inflates all of it before it answers. If that tail is cut short, the whole picture fails even though every row was fine.

Dropping png_read_end is not enough, because the extra inflating can happen inside the call for the last row itself. So I mark that call. The loop sets a lastCall flag before reading the last row of the last pass. The row callbacks, premultiplyRow and opaqueRow, go through a small noteRow that records when the last row has been written. Once that is true, any further request in readPngBytes raises png_error with "past the last row" and sets pastTheRows. The setjmp handler then keeps the surface, marks it dirty and returns it instead of destroying it. The flags have to be volatile, because they change between setjmp and longjmp. Using libpng's own hooks this way needs no changes to how rows are read, and no separate inflater.

Interlacing complicates this. The last pass holds only the odd rows, so when the height is odd, the final call, for row height-1, takes no pixels from the stream. No row write in that call can be relied on to set the flag. For that case lastRowHasPixels is false, and any read during the last call counts as past the rows, because the picture is complete by then. For non-interlaced pictures, or an even height, the flag stays true and the check waits for the row to be written.

Stopping at the last row limits the work once the rows are done. It still lets a file pack compressed data out of all proportion to what it declares. So before libpng is set up, compressedInProportion reads the IHDR fields and works out the raw filtered bytes, counting a filter byte per row and every Adam7 pass separately. It walks the chunks by their lengths and sums the IDAT lengths against raw + raw/8 plus 4 KiB. An IDAT that runs past the end of the file counts only the bytes present, and the walk stops there; libpng reports the short file itself. This is cheap, inflates nothing, and refuses the malformed file outright. The big-endian reader that pngSize keeps as a lambda moves into a shared bigEndian32 so both places use it.

The comment on Image::fromPngData should now say that PNG bytes are also refused when the compressed pixels are larger than the declared ones could need, and that every reading ends with the last row. Callers such as the art download path probably rely on that behaviour. Because decoding must stay byte-for-byte identical to cairo's reader, the existing test comparing every kind of PNG has to keep passing.

A new test should rebuild the IDAT stream of written pictures with data compressed after the rows. It should cover RGBA, a 4-bit palette, and an interlaced RGB picture of 7 rows, whose last row is in no row of the last pass. In each case the tail is cut in half, and the pixels must still match. A whole stream with zeros after the rows must also read. 64 KiB of noise after a 1-bit grey picture must be refused.